A capture currently writes into OUT without regard to an earlier capture's frames already there, and there is no way to ask for them to be replaced on purpose. I want a capture to refuse such frames unless given `-y`/`--overwrite`, which goes with `--capture` only. Three more fixes to the command line: times for `--from`/`--to` need an upper bound of an hour; a span holding no frame at the chosen rate must be refused; and every abbreviation of an option that `--help` lists must stay unambiguous. `--help` should also say what Ctrl-C does and list the exit statuses.

Right now `parseOptions` knows one short option, `f`, after the `+` and `:` flags. The long options include a hidden `--frames` that exists for tests. `--from` and `--to` accept any value that `parseSeconds` accepts. The only check on the span is `fromUs >= endUs`. The test-only name collides with the documented options: `--fr` matches both `--from` and `--frames`, so an abbreviation that `--help` appears to allow fails as ambiguous. A hidden option should never take away a user's abbreviation. I'll rename it `--pick-frames` and leave a comment saying its first letter matches no option that `--help` lists. Its missing-value message and its parse-error message take the new name.

For overwriting I'll add an `optOverwrite` code with the value `'y'`, so the short and long forms map to the same case. I'll add `y` to `shortOptions` and add a no-argument `overwrite` entry. The case sets `o.overwrite` and marks the run as `captureOnly`, so `-y` without `--capture` fails like the other capture options. The "go with '--capture'" message should list `--overwrite` and drop `--frames`, which was never meant for users. The actual refusal of an earlier capture's frames in OUT happens wherever the output folder is prepared. That code still needs a look so it honours the flag. Per the help, a video is always replaced, but only once the new one is complete.

For the time bound, `--help` will say "at most 3600", matching the hour that `--start` takes. I'll compare `us` against `maxCaptureSeconds * 1000000` and build the message with `std::to_string(maxCaptureSeconds)` so the number can't drift. The message also gains quotes around the option name, matching the other messages. The bound also keeps the new frame arithmetic small: 3600 seconds in microseconds times a rate of at most 100 fits easily in a `long`.

An empty frame range is a separate failure. Frame k sits at k/fps seconds, so a span like 0.01 to 0.015 at 50 fps passes the `fromUs >= endUs` test yet contains no frame. The first frame at or after a time is the ceiling of us·fps/10⁶, computed in integers as `(us * fps + 999999) / 1000000`. The frames in the half-open span are the indices from that ceiling at `fromUs` up to, but not including, the ceiling at `endUs`. If the second ceiling is not greater than the first, the span is empty. The check belongs after the `--from`/`--to` order check, so the plainer message wins when the order is wrong. `endUs` falls back to the show's end exactly as it does today.

The help text needs updating. It should say PNG frames are lossless whatever the quality, describe `-y, --overwrite`, and say that Ctrl-C stops after the last whole frame and finishes the video while a second Ctrl-C drops it. The exit statuses are 2 also for a capture size the machine cannot draw or hold, and 130 for Ctrl-C or SIGTERM. Those behaviours live in the capture code and need confirming there. The help should not promise more than that code does.

Tests should pin down several things:
- `--pick-frames 3,100,7` still fills `onlyFrames`.
- `--from 3599.5 --to 3600` is accepted with `toUs` 3600000000, and anything above an hour is refused.
- `--overwrite`, `-y` and the abbreviation `--over` all set `overwrite`, while a bare `-y` fails.
- An empty frame span is refused.
- Every long option that `--help` names, when abbreviated to its shortest unique prefix among the documented ones, parses unambiguously against the full option table.